Logging in fails on any server whose keyboard-interactive login asks for more than the password, such as a PAM setup that wants a one-time code after it. Today the stored password is offered to whatever the server asks, and any other question simply ends the login with "All authentication methods failed". I want the app to ask the user the questions the password cannot answer, on every hop including jump hosts, and say which host and user is asking. A wrong answer should still fail the login, and cancelling the question should end it cleanly.

Right now `connectHop` runs the handshake with the hop's credentials, checks or stores the host key, and then awaits `connection.authenticate()` exactly once. When the server uses keyboard-interactive, the only thing it can get is the password taken from the credentials. A PAM stack with a second factor asks a second question that nobody answers, so the login ends with "All authentication methods failed". The session has no way to reach the user in the middle of authentication.

The connection layer has to expose the rounds. I'll have `SshConnection::authenticate` take a flag saying whether anyone can be asked, and return an `ssh::AuthStep`. That is either empty, meaning the login is done, or holds a round whose questions the password could not answer. `answerQuestions` sends the answers back and returns the next step. On the session side I'll put the loop in its own `SshSession::authenticate`, so `connectHop` stays a straight sequence: handshake, host key, log in. The loop runs while there is a step. It hands the round to the prompt together with the hop's host, port and username, awaits the answers and passes them on.

I'll shape the prompt like `HostKeyPrompt`: a `KbdInteractivePrompt` std::function that returns a QCoro task, threaded from `SshSessionManager::open`/`reconnect` through `start` and `SshSession::connect` into every `connectHop`. A signal or a stored member would be possible, but the host-key prompt already sets the pattern of passing the UI callback into `connect`, and a coroutine return value fits "wait for the user" directly. The new parameter goes last and defaults to empty. That way existing callers keep compiling and keep today's behaviour: `bool(prompt)` is false, the connection is told nobody can be asked, and a second question still fails the login. The prompt gets the hop's own host and user rather than the target's, because with jump hosts the user has to know which machine is asking.

There are a few edge cases. The user may close the tab while the dialog is open, so before and after each prompt I call `throwIfGone(self)` on a `QPointer`, the same as the rest of `connect`. The round is moved into the prompt rather than copied. A cancelled prompt yields `std::nullopt`, which goes to `answerQuestions` unchanged, and the connection then ends the login with "Login cancelled". I'll also move the secret wiping in `forget` to a shared `wipe` from `core/secret_text.h` in place of the direct `OPENSSL_cleanse` call, and drop the openssl include here. That gives one place that clears sensitive text in a `QString`, and answers typed into a second-factor prompt are the same kind of text.

Besides this file, the header needs the new type, the changed signatures and the private `authenticate`. The SSH connection needs the step-based API. Whatever UI code calls `open` and `reconnect` should pass a real dialog; that caller still needs a look. I'll update the `connect` comment so it says that without a prompt, unanswerable questions end that method.

For tests, at the connection level I'll use a test server that requires a second factor and check several cases. Password then code logs in and can exec. A wrong code fails. Cancelling gives "Login cancelled". With no password, both questions are asked in order. With `askUser` false, nothing is asked and the login fails as before. At the session level I'll add a jump host and a target that both require the code, and check that each is asked once with the right user@host:port. A wrong target code leaves the session disconnected, and cancelling on the jump host stops after one question.